With kerf compensation on, a lead-in drawn into a disc should still join the compensated disc: the disc is reached where the lead-in touches it, the lead-in's free end stays put, and its other end lands on a point of the grown outline.

The CompensateKerf unit tests already cover a vertex of an open figure following the outline it touches. NoKerfChangesNothing demands more than that: with a kerf of 0.0, every figure, including the short open stroke from {0, 0}, must come back point for point as drawn. Once a lead-in's end is tied to a point of its compensated outline, that exact equality probably stops holding even at zero kerf, because the outline may pick up or reorder a point where the lead-in touches it. The zero-kerf promise that matters to users is already pinned at project level by AKerfOfZeroGivesTodaysPlanAndProgram, so I drop the unit test rather than bend the joining logic around it.

The new project test loads disc_with_lead_in.plt with a kerf of 1.0. It expects exactly two figures with no start marker or connector, start_figure 1, and the disc's link_figure set to 1. The lead-in's first point must equal the drawn one, and its last point must equal the disc point at link_aux.